When an operation hits a serious error, the user sees the error message and the closing message, and the window starts closing. But the calling operation then carries on and shows its own failure messages or status updates. The closing message should be the last thing the user sees. The forms should also read and write the saved port through their own settings methods.

Right now SeriousError shows the error text and the closing message, then calls CloseWindow. It records nothing, so callers like ConnectAndReadOptions and the UpdateSensorBtnClick lambda can't tell that the window is going away. They keep running their failure paths: "Failed to retrieve communications options", ShowPage(TabSheet1), ExitBootCode, or the "Failed to update…" messages. I'll add a ClosedBySeriousError member that SeriousError sets before closing. Each caller checks it right after the step that can fail and returns quietly. I'm using a flag rather than rethrowing, because the guarded wrapper already routes exceptions into SeriousError, and a second throw would just land there again. Other callers of SeriousError probably need the same check, and I still need to look through them.

Separately, I'm declaring ReadIniSettings and WriteIniSettings in this class for SavedPort, to match the other forms, which wrap PortList::readSaved and writeSaved. A test should pin down that a serious error during WriteOptions produces no follow-up message after the closing message.